Shapes from the geometry module (rectangles, circles) let game code ask whether the pointer is over them and whether the left button was clicked, pressed or released on them. No end-to-end test checks that these per-shape queries agree with the real input state of a running frame. A shape away from the pointer must never report a click, and the shape under it must report click and release once each and press on every held frame. Without that coverage, regressions in UI hit-testing go unnoticed.

The input run tests already drive a real window with xdotool. They cover pointer position, delta and button edges through KeyRButton and the keyboard state. The shape queries mouseOver, leftClicked, leftPressed and leftReleased probably combine a point-in-shape test with the frame's left-button state. Nothing exercises them against live input, so a mix-up between clicked (edge) and pressed (level), or a shape reacting to a click outside its bounds, would pass today.

I add a test in the same style. It puts a Rect under the pointer and a Circle far from it, moves the pointer inside the rect, and waits until mouseOver turns true before checking that the circle is not over. A tally lambda runs every frame through FramesUntil and Frames and counts each query. That way the edges are measured across all frames, not sampled once, so a missed or doubled edge shows up. Since xdotool timing is not exact, I wait for the first press and the first release instead of assuming a frame count.

The assertions fix the semantics. Clicked and released must each equal exactly 1. Pressed must be at least 11: the frame where the press was first seen plus the ten held frames after it. The other shape must see zero events of any kind. The test relies on FramesUntil taking a per-frame callback as a second argument and on Frames taking one too. If the support harness lacks those overloads, I still need to add them there. The geometry header also has to be included.